A practice can only live in a local database file today. We want a practice to be able to live on a database server too. An empty server database has to be turned into a complete practice at the current schema version: its tables, constraints, indexes and version record, matching what a new file gets. It should also be able to tell the program when data changes.

Today `createTableStatement` and `createIndexStatements` produce the Jet-style statements for the file engine only. The version lives in the file's header. The server can't read that, and it has no counterpart to the SQLite functions that `registerSqlFunctions` installs. The dialect translation already knows about a second engine: brackets become quoted lower-case names and `Format` becomes `velmora_format`. So I give both builders a `jet::Engine` parameter that defaults to SqlCipher, which leaves existing callers unchanged. I also add one entry point that returns, in run order and for one transaction, the functions (including the WHO ones from `who::serverSqlFunctions`), the tables with their hidden row keys, the indexes, the change-notification triggers on `jet::ServerChangeChannel`, and the version row in a named one-row table.

The delivered rows, the SECURITY row and the vaccination schedule, are left to the caller, as they are for a new file. That way they aren't written in two places. Tests should create a practice on a real server and check that the statements run cleanly in order. They should also check that translated queries behave the same on both engines.